When a Save As fails because a companion file can't be copied or put in place, the error box names the file but not why it failed. Users see no reason, such as "File too large", so they can't tell what to fix. The box should give the system's reason.

Today copy_batch remembers only failed_from and failed_to. report_failed_copy builds its box from those paths and then says the game was not saved under its new name. The commit-failure box in save_game_as gives only the target path. The staged save knows its error through save.error(), but the batch drops it. I'll keep that number in the batch at both points where it fails: when a staged copy fails, and when commit finds a target it could not replace. I'll expose it so the message can turn it into words with wfile::failure_reason. That is better than reading errno at the call site, which later calls may already have changed.

Both boxes should put the reason on its own "\n\r" line. In the copy-failure box it goes under the target path and before the closing sentence. In the commit box it goes after the path. The existing test for a Save As that does not fit should now also check that the last box contains "\n\rFile too large". It should go on checking that no file changed and no .tmp file is left behind.